Screen reader users can't tell several controls apart. The windows all sound alike. Uncaptioned fields and option buttons, such as the question number, the answer boxes, the picture width and height, and the answer choices, are read out with no useful name. Each should have a spoken name in the user's chosen language (English or Russian). Tooltips should also be settable per language, because screen readers give a tooltip as the control's description.

At the moment the header only offers applyCaptions and nameControlsForScreenReaders. That means a control gets a spoken name only from its caption or, without one, its tooltip. The comment on applyCaptions says a control without a caption is named by its tooltip, but there is no language-aware way to set tooltips; TicketWindow, for example, hard-codes Russian ones. Window titles also don't tell the windows apart. I'm declaring two functions next to applyCaptions, both taking a CaptionTable and a language. One sets tooltips, the other sets accessible names. Both follow the same English-for-"eng", Russian-otherwise rule. Reusing the existing table type means callers can list each control with its Russian and English text, just as they already do for captions.

Order matters. Tooltips must be applied before captions, because caption naming falls back to the tooltip. Spoken names must come after applyCaptions, so they override whatever it derives. Null controls in a table need to be skipped. The questionnaire, settings and picture-size windows need their own name tables, and the settings window has to reapply its names when the language changes. Tests should pin down that a language of "eng" gives English, any other value gives Russian, and names survive a language switch.